The test sources do not follow one consistent layout. Trailing comments sit one space after the code in some places and are aligned by hand in others. Some table rows and call chains run far past the line width the rest of the project keeps to, and the closing namespace comment differs from file to file. I want these files brought in line with the project's automatic formatting, with no change in behaviour. That way a formatter run leaves them untouched, and real edits are not buried in whitespace churn.

This test file covers CSV line reading and splitting, the cardholder and controller side files, and the Windows-1251 conversion. It works, but its whitespace does not match what the project's formatter produces. Many trailing comments sit one space after the code: the "successive reads" note on the Lines member, "no name: not written" after StoreCardholder(7, ""), and the character names after each EXPECT_EQ on text.at(...). The closing brace of the anonymous namespace reads "} // namespace". Within the ReadRules and SplitRules case tables, the comments are column-aligned by hand to a column that no longer matches the longest row. One row of the cardholder reading table, "sorted by card number", holds its name, its input and its expected pairs on a single line that is clearly longer than its neighbours.

The cause is simple. The other files changing alongside show the same pattern. There, trailing comments move to two spaces, long initializer lists and builder chains such as the last-cell f.I32(...).U8(...) chain are reflowed, and long RunUntil calls are broken. So this is a project-wide pass, and this file is one part of it. I am not fixing a defect. I want a state in which running the formatter over the tree is a no-op.

I let the formatter decide everything rather than hand-tuning a few spots. Hand alignment is exactly what drifted here. If I only fix the comments I happen to notice, the next formatter run churns the file again. The cost is that some results look less tidy than a human would choose. In a neighbouring file, the kFirstZone table ends up with padded zeros and one comment pushed far right. But predictability matters more than taste. For this file the results are tame: at least two spaces before every trailing comment, the table comments re-aligned to the longest row in each block, and the long table entry split after its name and after its input, one element per line.

The edge cases are in the literals. The file holds Cyrillic strings, escaped cp1251 byte sequences such as "\xC8\xE2\xE0\xED\xEE\xE2", quoted-quote cases like "He said \"\"hi\"\"", and CR/LF sequences in the ReadRules inputs. None of these may change by even a byte, or the tests would silently start checking something else. A formatter leaves string contents alone. Still, I will read the result around each literal to confirm that only the spacing outside the quotes moved. The comment alignment width is measured in characters, and Cyrillic text inside the literals can skew the visual alignment. That is cosmetic and acceptable.

Nothing else has to change in this file. No identifiers, test names, case data or expectations move. The matching reformatting of the other test and header files is part of the same pass, so the tree ends up consistent. Whether a formatting check runs in the build or in CI probably still needs a look. Without one, the same drift will return.

For verification, the test suite itself is the guard. Since only whitespace and comment spacing change, every CsvLine, SideFileTest and Cp1251 case should pass exactly as before with the same number of cases. A second formatter run over the file should then produce no further changes, which shows it has reached a fixed point.